Tools that print results to standard output currently end without checking whether that output was actually written. On a full disk or a closed pipe, data can be lost silently. At exit, such tools should notice the write failure, report the system's reason where one is known, and fail.

Today stdout is flushed and closed implicitly at exit, and nobody checks the result. So a failed buffered write, for example on a full disk, goes unnoticed and the program still reports success. I want one helper next to WriteErrorLine that the tools call at the end. It flushes stdout and keeps errno if that fails. It then checks ferror, because an earlier write may already have failed while fflush still returns 0. In that case I clear the error flag and flush again: if bytes are still held back, the retry yields a real errno. Otherwise I record a failure with no known reason. Finally it closes stdout and keeps the first error seen. The reason comes from strerror, converted from UTF-8 to Windows-1252 to match the rest of the text here. It is empty when no reason is known.

The callers, probably the replay tool's main now that its work has moved into RunCommand, need to call this and turn a false result into a nonzero exit with a message. A test should show three things: success on a good stream, failure with the errno text on a device that is full, and failure with an empty reason when only the stream's error flag was set.